When the command-line pool check cannot open a pool, it works out the reason by examining the file again after the loader has already given up. That reason can differ from what the loader actually hit. The loader now reports its failures as structured errors rather than ready-made English sentences. The check should take the open and read failure reasons from the loader's own error, while its output stays in English.

Right now, on CannotOpen, `openFailureReason(path)` runs its own checks. It tests `fs::is_directory`, then tests for something that exists but is not a regular file, and finally opens an `std::ifstream` so it can read `errno`. That repeats work the loader has just done, and the file can change between the two looks. On ReadError the check adds `result.message` after its prefix. `LoadQuestionFile` is moving to a `LoadResult::error` that carries a kind, the path and a `systemError` code, so that message text goes away. Building the reason from `result.error` makes the check report what the loader saw. I give `openFailureReason` the `FileError` and return `strerror(systemError)`, or "it cannot be read" when the code is 0. Folders are told apart earlier in `CheckPoolFile`, so the folder branch can go. The loader already turns away non-regular files, which is probably what leaves the code at 0 for a pipe.

I could use the shared error-text function the window now calls, but that text is the window's wording and is meant for translation. The command line stays English. So for ReadError I rebuild "Database <path> can't be read: " plus `strerror(systemError)` here. Tests should pin a missing file, a folder, a FIFO, a file that cannot be opened because of permissions, and a read error. For the missing file I still need to check which code `is_regular_file` leaves in `ec`, because it decides whether the message says "No such file or directory" or the fallback.